When the VOBU analysis reads a video pack that ends in padding, it treats that padding as the end of the current reference picture and records a reference end. Some multiplexers pad a video pack in the middle of a picture to make room for audio. In that case the recorded end is wrong, and the VOBU's reference-end offsets in the rebuilt nav packs come out too early. When the padded sector really did end the picture, the next picture start can record the same end a second time. The reference ends should match where the reference pictures actually finish.

Today analyseVideo scans the payload with a PictureCounter. If a reference picture is still open (refOpen) and paddingFollows says padding comes right after the packet, it records job.sector as a reference end. That call is final, but padding alone does not prove the picture ended. The multiplexer may have padded mid-picture, and the only way to tell is to look at the next video packet of the VOBU. If that packet carries on with slice data, the picture was still being coded. If it opens with a picture, GOP or sequence header start code, the padded sector was the real end. In that second case refOpen is still set, so the picture start probably records an end again and duplicates the entry.

I'll defer the decision instead of trying to predict it. record will return whether it actually stored an end. It can refuse when refCount is already at kMaxRefEnds or the sector is before the VOBU start. The result goes into a new VobuAnalysisState flag, paddingRecorded. On the next video packet I check it first. If the payload does not begin with 00 00 01, or begins with a slice start code (01..AF), I decrement refCount and zero that refEnd slot, which withdraws the end. Otherwise I keep the end and clear refOpen so the picture start does not record it twice. I use the return value rather than setting the flag unconditionally, because an end that was never stored must not be taken back. A payload shorter than four bytes counts as a continuation, which is the conservative reading.

The flag must not leak across VOBUs. AnalyseVobSector resets refCount when it opens a new VOBU, so paddingRecorded has to be cleared there too. Otherwise the first video packet of the next VOBU could decrement a count that was just reset to zero. The consequence is that an end recorded from padding on the last video packet of a VOBU stays as recorded.

Tests should cover a pack padded mid-picture followed by a slice-continuing packet, which should record no end there. They should also cover a padded pack followed by a picture header, which should record exactly one end at the padded sector. Existing nav-pack comparisons against source discs should still match.